The row writer that saves call and line records to the database also manages the file of rows left unsaved by a former run. It reads that file back line by line, keeps lines it cannot use, appends waiting rows, rewrites the file whole and reports each odd line in the event list. This file handling sits tangled with the database logic. It cannot be read or tested on its own, and the writer is hard to follow. I want the file's handling pulled out behind a clear boundary. What the file holds and what the event list says must not change.

Today `RowWriter` holds the kept file's path in a bare `QString file_` and the lines it could not use in `unreadable_`. `TakeUnsavedRows` does all the reading itself. It opens the file and reports "无法读取!原因:" if it cannot. It reads line by line, skips empty lines, and keeps a line without its newline as cut by a crash. It decodes each line as stateless UTF-8, parses it, and keeps any line whose table is unknown. `KeepLine`, `NameLine` and `KeepRecording` build the event lines from the file's name and the line number. `AppendLines` ends a torn last line before appending. `WriteFile` writes the kept lines first, then the rows, through `QSaveFile`, and removes the file when there is nothing to write. None of this needs the database. It is mixed into the writer only because the writer is where it grew.

I will move all of that into its own type that owns the path, the kept lines and the event list it reports to. It gets built from `ctx.events` in the constructor. I considered leaving it as free functions in the anonymous namespace, but the kept lines and the path are state that reading, refusing and rewriting all share. A small class is the honest shape for that. `RowWriter` keeps what really belongs to it: turning a parsed row into a `Waiting`, checking the table, the earliest 时间 per table, and the recording rule. The reader hands each good line to a callback along with its line number and parsed row. The callback returns false when the table is unknown, and the file keeps that line as it did before. If the file cannot be read, the read fails and `TakeUnsavedRows` returns 0, which matches the old early return.

Decoding moves out of the writer too. `Restore` currently decodes `fileLine` itself. I want `ParseUnsavedRow` to take the raw bytes and return nothing on bad UTF-8, so the check sits in one place. The recording check becomes an `IsOwnRecording(row, dataDir)` that reads the row's own 删除 path. The old code also refused any table other than `ADOTable1`. The new check must keep that condition, probably by testing the row's table name, or a non-call row could get a file deleted. Its comparison of 文件名 with the path, the length of 0, the absolute, non-link, file-or-absent test and the `wav1`–`wav12` canonical folder match must all carry over unchanged.

There are edge cases to watch. The old code set `file_ = path` even when the file did not exist, so later appends had a target. The new reader must keep a path for a missing file and leave it empty only when the file exists but cannot be opened. `Drop` of a taken row must still keep the raw line with the reason. The exit path must still rewrite in place when `leftFile` is the kept file, and otherwise append with the torn-line fix. That means the append function has to work on any path, not only the owned one.

Other places have to follow. The header swaps the three helper declarations and `unreadable_` for the new member, and the `WriteFile` comment now says "kept lines". Every `file_.isEmpty()` and every comparison with the path goes through the path accessor. The new type's files need adding to the build, and `ParseUnsavedRow`'s signature changes wherever it is declared and used.

Tests should pin the file itself. A torn last line stays in the file and is named once. Invalid UTF-8 and unknown tables stay. A rewrite puts kept lines before rows and removes the file when both are empty. An append after a torn line starts on a new line. A refused taken row's raw line survives the rewrite. A 删除 path that is not the row's own recording, or that belongs to a non-call table, is reported and never deleted. The event texts should match the old ones exactly.